Loading a bitmap onto an off-screen surface quietly relies on a process-wide installed platform. If no platform is installed, the surface is simply not made, and the "cannot read picture" debug note is dropped. Callers, including test tools that run without installing anything, should be able to say which platform the bitmap comes from and where the debug note goes.

Today CreateSurfaceFromBitmap bails out with null unless platform::HasPlatform() is true. LoadBitmap then pulls platform::CurrentPlatform() to read either a resource picture or a file. CopyBitmapToSurface looks up the same global only to write "createcompatible dc failed\n" when the picture is not whole, and skips the note when nothing is installed. So the header's promise, null only when the bitmap cannot be loaded or the surface cannot be made, is really also "or no platform is installed", and the outcome depends on hidden global state. The settings code and the store tool are already moving to passing the platform or store explicitly and dropping InstallPlatform. This module should follow, so I'll add a platform::Platform& parameter to both public functions and to LoadBitmap rather than keep a fallback to the global.

A reference, not a pointer, means the "no platform" case disappears instead of being checked. The header needs platform/platform.h, and the implementation no longer does. Every caller of either function has to pass its platform now, and I still need to find them. Tests should check that a null device, negative or oversized sizes, or a non-whole picture still give null or kEFail. The debug message should reach the given platform's output exactly once, and a resource id or a file path should be loaded through the passed platform.